Stepping a steady particle effect should not allocate memory on every frame, yet today it does. Each frame, the code that steps all of an effect's emitters together builds fresh working lists and returns a new result list, and the effect builds a new list of its emitters as well. Even stepping a single emitter goes through that batched path. Both the preview and the render step effects this way, spread across threads, so they pay these allocations every frame. A steady effect, stepped by one emitter or by a whole effect on several threads, should allocate nothing once it has warmed up.

Today AdvanceEmitter wraps its emitter in a one-element array and calls AdvanceEmitters. That function creates a vector of StartedStep, a vector<bool> of results, a vector of Pieces, a vector of first-flag offsets and a byte vector of death flags, then returns the results by value. It does this on every call. Effect::PlaceEmitters also builds and returns a new vector of Emitter pointers each time. So both StepEmitters and SimulateFrame allocate at least a handful of blocks per frame, whether or not the particle pools themselves are steady. The single-emitter path allocates too, because it goes through the same machinery.

The root cause is that the working storage lives for one call only. I want it to persist. I'll put the batched step into an object that owns its buffers: the steps, the results, the pieces, the first-flag offsets and the dead flags. Each call then resizes or clears them, so once they are big enough no memory is requested. Advance will return a reference to the stored results, valid until the next call. The Effect will keep one of these steppers, plus a placed_ vector, and PlaceEmitters will return a reference to it. This adds state to Effect, but the Effect is already what gets stepped frame after frame, so it is the natural owner. The other option was to have callers pass in scratch buffers. That pushes bookkeeping onto every call site, and the batched step's internals, like the pieces and flags, belong to it and not to them.

For the single emitter, the one-element-array route makes no sense once batching needs an owning object. AdvanceEmitter will step directly: count down the delay, retire the dead, update the survivors, finish. It no longer needs a flags array at all. To share retirement between both paths, RetireDead will take two callables instead of a span of flags. One answers whether slot i has died. The other is told when the last live particle moves into slot i. The direct path reads HasDied on the pool and ignores moves. The batched path reads and copies its precomputed flags. The ordering rule stays: moves are decided before any update, so a particle moved into a dead slot is judged on its unupdated age. I'll drop the runTasks parameter from AdvanceEmitter, so any caller that passed one still needs a look.

Pieces will carry their own flag offset (live + begin) so the parallel death scan can index dead_ without consulting firstFlag_. firstFlag_ is still needed during the serial retirement, to find each emitter's slice. Held emitters get an offset but no pieces, and retirement skips them. After retirement the counts shrink, so I cut the live particles again before the updates. vector<bool>::assign and the resizes stay within capacity on a steady effect. StartedStep has to move into the header now that the class keeps a vector of them.

In StepEmitters the emitters and advanced lists become references. That is fine because neither the placing nor the stepping runs again inside that function. SimulateFrame passes placed_ straight into the stepper, which reads it without changing it.

The test should pin down exactly the case that was missing. Build an Effect with more than one steady emitter, with pools large enough to exceed a single task's worth of particles, so the work is really split. Step it through a FrameDrawer with two threads, warm it up, and then count allocations over many frames; the count should be zero. I'll also pull the steady-emitter setup out into a helper, so the existing single-emitter test keeps checking the direct path.